Our test helpers compare rows against expected files and handle the locale's decimal separator there. Tests that check single texts or the order of named items have no shared way to do that, so each one writes its own locale handling and its own name-collecting loop. Those tests should be short and read the same way.

The helper header already has TestDataPath and a file-based row comparer. That comparer uses "{.}" in kept files for the locale's decimal separator. Inline expectations in test code have no matching aid, so a test that expects something like "1.5" would fail under a comma locale. I'll add a small Local function that takes a text written with "." and swaps every dot for DecimalSeparator(). It takes its QString by value so that replace can work on the copy. The catch is that it replaces every dot, so an expected text that holds a literal period, such as a file name or a sentence, must not go through it.

I'll also add a NamesOf template that collects item->Name over any iterable of pointers into a QStringList, in iteration order. A whole list can then be compared in one assertion. It assumes the elements are pointers with a Name member that converts to QString. The tests that use these helpers should still be run under a comma locale to make sure it works.